Parts of the source no longer match the project's clang-format style. In the program options dialog, one `else` sits on its own line after the closing brace, and one `store.SelectFile` call runs past the column limit. I want these brought in line with the formatter so that running the formatter changes nothing and later diffs show only real edits.

The file has two spots that break the current format rules. In `mark`, the confirmed branch closes its brace and the `else` starts on the next line. The configured style puts `} else {` on one line. In `createGoodsTable`, the fallback `store.SelectFile` call puts an empty `QString()` and the ternary between `ARTIKEL.DBF` and `ARTIKEL1.DBF` on one over-long line. Only `kind` wraps to the next line.

The fix is whitespace only. I cuddle the `else` onto the brace line, and I break the call after `QString()` so the ternary gets its own line, aligned under the first argument. Renaming anything would change behaviour, so I only re-wrap. Other files get the same treatment: wrapped string literals, long calls and initializers split, constructor initializers joined onto one line, and short `case` bodies on the case line. No test is needed beyond the build still passing and a formatter check coming back clean.